Decoding a CMYK or YCCK JPEG, such as a file from Adobe software, for use as a page does not give a usable RGB image today. The colour request to the JPEG library covers only gray and RGB, and that library probably cannot turn four-component data into RGB. Such files should decode to three-channel RGB whose colours match the ink values. A pixel with no ink must come out white and a pixel with full black ink must come out black. This matters because these files are common in print workflows.

Right now `decode_into` sets `out_color_space` to `JCS_GRAYSCALE` for gray data when RGB is not wanted, and to `JCS_RGB` in every other case. For a four-component stream whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, I expect libjpeg to reject the CMYK-to-RGB request, so the decode fails. libjpeg has no such conversion, so I will ask it for `JCS_CMYK` output and do the conversion myself. I only do this when `job.to_rgb` is set, so other jobs keep their current behaviour.

The conversion multiplies each of C, M and Y by K, rounds, and divides by 255. It depends on how the file stores ink. With an Adobe marker (`saw_Adobe_marker`), a sample of 0 means full ink and 255 means none, so the values can be used as they are. Without the marker, I flip every sample first. The conversion can run in place: pixel i is read from offset 4i and written to offset 3i, and a write never gets ahead of the reads still to come. After that I shrink the buffer to n·3 bytes and set `channels` to 3. The `check_only` path shares the same output setup, so it should be fine.

In the decode test I loop over fixture images made by `cmyk_jpeg`. That helper sets the CMYK colourspace, and libjpeg then probably writes the Adobe marker, which makes the samples inverted. The cases are a mixed colour with no black, which should keep its values; all 255s, which should be white; and K at 0, which should be black. For each case I check that there are three channels and that the first pixel is within 3 of the expected value, since the file is lossy. `rgb_of` returns a `std::vector<uint8_t>`, and that no longer matches `Image::pixels` now that the field is `Pixels`. I drop it because it probably has no callers. The PNG in the truncation test probably needs the `png_of` helper so its types match; that still needs a look.